The text tree reader spends too much time on number-heavy input. Every numeric word goes through the full decimal validation and a general floating-point conversion, even when it is a short value like "3" or "12.5". On top of that, each token costs a separate call to the scanner, the tokenizer and the value-node maker. For a short word, that call overhead is about as large as scanning the word itself. Parsing should become noticeably faster on typical trees, and the values it produces must stay exactly the same.

Today convertNumber checks the word with isDecimalNumber, skips a leading '+', and hands the rest to std::from_chars in general format. That is correct, but it is heavy for the common case of short integers and short decimals. I want a fast path in front of it: a short-decimal parser that, when it accepts the text, gives the same double that from_chars would give. When it declines, the existing path runs unchanged. The writer now formats through a shared decimal-text helper, so I take the short parser from that header instead of writing one locally. Its rule has to be that it declines anything it cannot convert exactly: long mantissas, large exponents, and odd forms. That way the contract about overflow to infinity and underflow toward zero stays with the slow path.

For the call cost, scanWord, nextToken and newValueNode are each called once per token from the parse loop. I'd rather not restructure the loop by hand. Marking these three always_inline and inline keeps the code readable and lets the compiler fold them into the loop. A comment will say why. They are defined in this source file, so inlining them here should work, but their declarations in the header need a check so the attribute does not clash.

Tests should check that the fast path and the slow path agree on integers, signed values, leading '+', decimals with and without a leading digit, and near-limit cases the fast parser should decline. Words that are not numbers must still be rejected. A reader benchmark should show the gain.